The Fit Report panel can show less than it should. The summary has a fixed height and a packed two-column layout, so long values can be cut off or squeezed. It never says which rows a fit left out or why: non-numeric X or Y, unusable dY, the fit falling back to unweighted, X ≤ 0 not drawn, extrapolated corrections. It also does not say how far a method's result lies from the least-squares minimum, or that the table has changed since the fit. Residuals should be in table units. Every number must be shown whole, with plain notes that wrap.

Today showFit takes a finished FitRecord, the method name, the cFitStatistics and an xToTable factor. It builds a four-row table with two name-value pairs per row and puts it in lbFitSummary. The constructor pins that label to seven line heights. The only caveat the summary can give is one sentence when the statistics are undefined. The residual plot scales X back to table units but draws residuals and dY bars exactly as the fit saw them. That is only right while Y is never scaled. The fit now brings Y of the recombination methods into a range their descent handles, so Y is scaled too.

The root cause is that the report only sees a record and one statistics object, while what it needs to say lives in the fit as a whole. That includes how many rows had no finite X or Y, how many had no usable dY, whether the fit fell back to unweighted, the X and Y scales, whether the result was refined, and where the least-squares minimum lies. The fit is now a FitJob, so I will pass it in directly and derive the record from it in a static recordOf. The main window can then build a cancelled record from the same job without reaching into its internals. Passing a growing list of loose arguments instead would just duplicate the job's state.

For layout I want the summary never to be narrower than its widest line. A rich-text QLabel may be laid out narrower than its text. So I lay the same HTML out in a QTextDocument with the label's font and a huge text width, and set the label's minimum width from idealWidth plus a small margin. A QDockWidget keeps whatever minimum width was set on it, so when the parent is a dock I raise its minimum to our minimumSizeHint plus its frame. I only ever raise it and never shrink it. Notes go into the separate lbFitNotes label, which wraps between words and is hidden when there is nothing to say. The fixed height goes.

The summary rows change too. A and Fc each get a full row. Fb and Ft share a row only when both were found, or when the result is undefined. Otherwise each takes its own row, reading "none between …" when not found, with 0.01·Fc to Fc for Fb and Fc to 2·Fc for Ft. For an unweighted fit the second statistic is labelled "Residual variance" and not "Reduced χ²". That covers methods that are unweighted and weighted fits that fell back to unweighted. When the result is not refined but the minimum was found with defined statistics, an extra row gives the minimum's S and the distance of A and Fc from it in σ. That distance is computed from the minimum's parameters divided by the job's yScale and xScale. The end state becomes "undefined" when the job has an undefined reason, and the notes then open with that reason.

A table edit after a fit should mark the report stale. I keep the notes in a member and have setOutOfDate toggle a flag that prepends one line. It does nothing when there are no fits yet, and showFit resets the flag. plotResiduals gains yToTable, which scales residuals and bar lengths alike. Both axes get plain tick labels, through PlainTicks for the log X axis and the linear Y axis. The caller in the main window has to build the job, pass the extrapolation text, and record cancelled fits itself.

Tests should pin down several things. A changed table shows the out-of-date line and a new fit clears it. Extrapolated corrections appear in the notes. A refined fit reaches the minimum, so no "Minimum" row appears. The empty table now reports as undefined. The summary label's minimum width is never less than the ideal width of its text.